Before a trace starts, each analog slot's function-code group and number are recomputed from the signal shown at its list position. That overwrites codes the settings already hold. When the list no longer matches those codes, for example because the table changed or the codes were stored from elsewhere, the drive is sent the wrong signal. Stored codes should be sent as they are. Only slots that never got codes should be filled from the shown signal.

Today StoreShownSignalCodes runs from both CHtmRead::Start and CRealTimeTrace::Start. For every analog slot in use, it walks the filled entries of the slot's table, counts list positions until it reaches bySignalSel, and writes that entry's byFncKind and byFncNo unconditionally. That is right for a slot the user never opened, which would otherwise go out with no codes. It also clobbers codes that the pages did save. The list position then decides the signal even when it points somewhere other than the stored codes.

I am narrowing the function and renaming it FillMissingSignalCodes. A slot counts as missing only when both its group and its number are 0, which is the default that never got stored. Any slot with non-zero codes is left untouched. The position walk moves into CTraceSetting::GetListedSignalCodes so the pages and this fill share one lookup. The old null-table check goes away here, so I still need to confirm that GetListedSignalCodes handles a null table and an out-of-range position by leaving the codes alone. Both start paths need the new name. Tests should pin three cases: stored codes survive a mismatched bySignalSel, an all-zero slot gets its listed codes, and non-analog slots stay unchanged.